Jet 3 text decoding and the UTF-8 to Windows-1252 conversion depend on iconv. That ties the engine to a system library that builds on Windows may not have. The engine should decode code-page text without iconv, give the same results it gives today, and still turn characters the code page lacks into '?'.

Today CodePageDecoder keeps an iconv_t opened for "CP<n>", falling back to CP1252 when that fails. For single-byte pages it fills a 128-entry table for bytes from 0x80 up. Bytes iconv rejects become the control character with the same number. Double-byte pages go through iconv as a stream. I will move the conversion to the engine's own code-page tables. The header comments still say "through iconv", so they need updating: the top comment should point to code_pages.h, and the CodePageDecoder and utf8ToCp1252 comments should drop iconv. The public signatures stay as they are.

The decoder then only needs the high table filled from codePageTable. When a page has no table, which covers the double-byte East Asian pages, it reads as 1252. That matches the old iconv fallback, but it means double-byte text no longer decodes as such. Tests should pin down the 1252 undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), code page 0 decoding as 1252, an unknown page, and '?' from utf8ToCp1252.